Screen reader users cannot really work with the article. It is exposed as static text whose "caret" simply sits where the visible lines begin. They cannot move a caret through it, select text, learn where a character is drawn or which character lies under a point, or hear a run's language, direction or background. When a new article opens in a window that already has focus, its title is not spoken. The article should behave as a read-only document whose caret and selection are the reader's own, so that character, word and line navigation and selection work as they do in other applications.

Today `TextAccessible` has the `StaticText` role. Its `cursorPosition` is the index of `visible` inside `whole`, and every other text call apart from `text` and `characterCount` is a stub: there is no selection, `characterRect` returns an empty rect, `offsetAtPoint` returns -1 and `attributes` returns nothing. `SetAccessibleText` fires a cursor event whenever the shown lines change, so the screen reader's caret only follows scrolling. The platform layer knows nothing else about the article, so nothing better can be answered from here. The program has to publish its caret and selection and answer geometric and attribute questions itself.

I want the program to own the caret, and I don't want it guessed from the visible lines. `SetAccessibleCaret` will store the caret and the selection. It fires a cursor event only when the caret moves and a selection event only when the bounds change, and only if accessibility is active. A set of function pointers registered per window answers character boxes, offset at a point, attributes, and requests to move the caret or selection. When the listener asks to change the caret, I pass the request to the program rather than updating my copy. The program then shows the change and calls back with the new state, so there is one source of truth. The role becomes `Document`, with readOnly, multiLine, selectableText and focusable set.

Those two new entry points can create a `gTexts` entry before any text is published. That means `gTexts.count` can no longer stand for "this window is a text". A `published` flag and `IsPublishedText` replace it in the factory, in `BesideText` and in the `first` test of `SetAccessibleText`. When the name changes on a window that already holds focus, I will also announce Focus again, so the new title gets read.

Bounds need care. `text(start, end)` returns empty for anything outside [0, count]. Caret and selection positions may equal the count, but `characterRect` and `attributes` need a real character, so they accept offsets only up to count minus one. A selection is empty when end is not greater than start. `setSelection` orders its two ends. `addSelection` applies only when no selection exists, since there is one at most. `removeSelection` collapses the selection onto the caret. `offsetAtPoint` maps the global point into client coordinates first. Boxes come back in client coordinates, so `ScreenBox` maps them to the screen and returns an empty rect for a box with no width. When an attribute answer fails, start and end are set to -1. When it succeeds, the result is `name:value;` pairs: language if given, writing-mode as rl or lr, and background-color as rgb() unless it is `CLR_INVALID`. If no calls are registered, every query that needs them gets its failure answer.

The tree will gain boxes, focus and actions, and this file is already crowded, so I am moving the tree into its own file, QtAccessibleTree.cpp. A shared header will expose `PublishingClient`, `ScreenBox` and `FromUnits` to it. It will also declare the tree side's `IsPublishedTree`, `MakeTreeInterface` and `IsTreeInterface`, which the factory and `PublishingClient` use. Those functions come out of the anonymous namespace. I need to check that the tree file defines all of them with matching signatures.

Tests should cover the following. A caret or selection published before any text does not turn the client into a text interface. Out-of-range offsets return the failure answers and call nothing in the program. `setSelection` with reversed ends forwards them ordered. Events fire only on actual change. The attribute string comes out exactly in the format above. A name change while focused re-announces focus.